A few lines in the record-saving code are longer than the project's column limit, and the ternary header choice is wrapped inconsistently. Reflow them to the shared formatting style so the files stay uniform and a formatting check or automated reformat passes cleanly without reordering anything.

In AppendAdcRecord, the line that casts a parameter to float is too long. It builds the value from all[index] when the index is inside kParamCount and uses 0 otherwise. In SaveStoreAs, the ternary that picks between TxtHeader and AdcHeader is wrapped with the colon aligned under the question mark, and the AdcHeader branch runs past the limit. These lines are probably what the formatter flags. Several sibling files need the same treatment: switch cases on one line, long to_chars and snprintf calls, and the stable_sort lambda. So this looks like one sweep across the sources, not a local tidy-up.

I'll break the float initialiser after the equals sign. I'll put the ternary on its own line, with the question mark and the colon each starting a continuation line, which is the layout the formatter produces. Behaviour stays exactly the same: same bounds check, same fallback to 0, same header arguments. No test change is needed. Existing output tests for .adc and .txt should still pass byte for byte, and it would be good to check that the formatter itself is now clean.